A text that holds a NUL character does not behave the same on both database engines. PostgreSQL cannot store a NUL in a text, while SQLite can, so the same record may post on one engine and fail or differ on the other. A NUL character should simply be dropped on both engines when a text is stored, searched by key or located. Quotes and question marks next to it must stay ordinary characters.

Right now a statement goes through QSqlQuery: it is prepared, bound by parameter name and executed, and grid filters paste literals into the SQL with doubled quotes, as in 'O''Brien'. I am moving statements to positional parameters handed to libpq as text. libpq takes each parameter as a C string, so a NUL would end the value early, and PostgreSQL refuses NUL in text anyway. SQLite would keep it, which means the same data would read back differently depending on the engine.

I could strip the NUL only where PostgreSQL parameters are built. I would rather have one rule that every text passes through as a field keeps it, a WithoutNulCharacters helper, and have the PostgreSQL parameter code call it for texts as well. Then a key like "x\0y" is stored as "xy" everywhere, and searching with the raw "x\0y" still finds it because the search value is cleaned the same way. The edge cases are a NUL at the start of a value, a NUL in the middle, and a NUL next to a quote, a semicolon or a "?". Those characters must stay plain characters and must never become SQL or a placeholder, and the positional rewrite of the SQL must not count a "?" inside a value as a parameter.

The test should append a record with NULs in ItemCode and Description, post it, then edit Barcode to a value that starts with a NUL and post again. After close and open, all three fields should read back without the NUL. With the standard items inserted as well, findKey with the raw key and a case-insensitive locate on "IT'S\0 ?" should both land on "xy". It runs for both engines.